Today the program reads the files it is given in several ways, and most of them take whatever the path names: a device such as /dev/zero is read forever, a FIFO blocks waiting for a writer, and a file of gigabytes is read until memory runs out. Only payloads are checked to be regular files within a size bound. Every file the program reads should get that treatment, with a bound fitting its kind. Callers also need to tell a missing file apart from other failures, so that an absent optional file is quietly skipped while a bad one is reported.

There are three readers now. `read_utf8_file` and `read_file_bytes` open the path plainly and read until end of file. `read_file_bytes` calls fstat only to size its buffer, and it reads a device or a pipe all the same. `read_regular_utf8_file` is the careful one. It opens non-blocking, checks the opened descriptor with fstat, refuses folders and anything not regular, and stops with TooLarge past `max_bytes`. But its bound defaults to the largest uint64, so a caller can leave it out and get no limit. Every failure other than those two refusals comes back as `Kind::System`, so a missing file looks the same as a permission error.

My plan is to make the careful path the only one. I'll split its opening half into a helper that returns the open `FileDescriptor` and the length. That needs a move constructor on `FileDescriptor`. I'll delete move assignment, since nothing needs it. On top of the helper sit three readers. `read_regular_file` returns raw bytes, `read_regular_utf8_file` adds the UTF-8 check, and `read_regular_file_head` takes a prefix. None of them has a default bound, so each caller has to choose one for its kind of file, probably from a shared bounds header. I'd rather drop the unchecked readers than keep them with a warning in a comment, because the point is that no input path can bypass the check.

For the head reader, `read_open_file` gets a `cut` flag. When a read goes one byte past the bound, it cuts the text back to `max_bytes` and stops instead of failing. Files under /proc report a size of 0, so they are read by chunks until end of file or the bound. A head of "/proc/self/status" should therefore still come back. For `NotFound`, I'll map ENOENT and ENOTDIR at open time, since a missing folder on the way is just as absent. ELOOP from a symlink loop stays System: the name exists but is broken, and that should be reported.

Every caller of the removed readers has to move over, and each one needs a bound. The Google client id reader is one of them. An env file that is absent or unreadable in the ordinary way still yields an empty id. A FIFO, device or oversized file should become a reported error, so that function now returns an Expected. Its callers need a look to handle that result.

The tests should pin down several things. Plain reads go through the bounded readers. Bytes with invalid UTF-8 pass through the byte reader unchanged. A missing file and a path below a regular file both fail as NotFound, while a self-referencing symlink fails as System with "Too many levels of symbolic links". The head reader should return the first 4 bytes of a ten-byte file, the whole file when the bound is 10 or larger, "Name:" from /proc/self/status, and the usual refusals for /dev/zero and a missing file.